A song muxed with its cover art as a single-picture video track, such as an MKV from mkvmerge, converts to output whose picture stream is cut after one frame. It should instead show the still until the sound ends, the way players do.

Right now each lane's filter graph is closed at that lane's own `end`, inside the same loop that drains the decoders. A video lane holding just one picture ends one frame after it starts. The steady-rate output therefore never repeats it across the audio's length. To fix this, the video lane's close has to know the sound lanes' ends. So I first drain every lane (decode with nullptr, releaseHeld, and the empty-stream check), and only after that close the buffersrcs in a second pass.

I count decoded frames per lane in `filter`, and only for video lanes. A lane with exactly one picture then ends at the later of its own end and the latest sound end, rescaled to the picture's time base. A lane with any other count, or with no known end, keeps its own end, so ordinary videos are untouched. The test is a cover.mkv with one x264 frame and 4 s of Vorbis. In each output format it should last about 4 s, with the picture stream spanning nearly that.